The category sheet's controller defines its own set of category actions, and the factory takes a separate close callback. Every factory has to copy those actions field by field into the manager's own action set. The controller should hand over the manager's action set directly, close included, so the two cannot drift apart.

Right now Kategoriensteuerung declares a Kategorieaktionen struct holding add, update, remove, usageCount and applyRules. That is the same shape as KategorienVerwaltungModell::Aktionen, minus close. The Kategorienfabrik signature also passes close as a fourth argument. In Programm::registriereBlaetter the factory rebuilds an Aktionen from those five fields plus close, positionally. If the manager's struct ever gains a member, that copy breaks silently. I'll drop the duplicate struct and make the factory take KategorienVerwaltungModell::Aktionen directly. The controller sets k.close to the existing schliessen callback itself. The header then includes the model header, and the QFuture include is probably no longer needed there.

I could keep the two types and add a conversion helper, but that would still keep the duplication. Other callers of setzeKategorienfabrik have to move to the three-argument form. The test's lambda is one of them, and it captures an Aktionen now. The test should still pin down that the captured actions reach the store and that close clears the field.